The in-game console's Lua environment lacks the tk toolkit library, so console users cannot call tk functions even though tk is a standard interface library. The console should expose tk alongside the other interface libraries such as background, camera and gfx.

Today cli_init creates cli_env only when it is still VLUA_NOENV and velkL is non-null. It loads the standard libraries, background, an empty "cli" library, camera and gfx, sets __cli, and registers cli_methods. The comment there claims that music, audio and tk come with their subsystems, but tk probably is not loaded into this environment by anything, so the console has no tk. The fix is to call the tk loader in the same block as the other interface loaders. That is more direct than waiting for some subsystem to inject tk, and it keeps everything loaded in one place.

This needs the tk header included here, and the comment must drop tk so that only music and audio are described as arriving with their subsystems. I still need to check that the tk loader does not depend on state that is set up later than cli_init, or that loading it twice is harmless. A test should open the console and check that tk is a table and that a simple tk call resolves.